Checks that look at whole screens need to know where scrollbars end up. One check is whether a scroll view's thumb covers a label. Today a thumb is painted as an ordinary filled rounded rectangle, so a measuring canvas cannot tell it apart from any other rounded rectangle. The thumb should be identifiable as a thumb when painted. Every real back-end should still draw it exactly as before.

ScrollNode's paint returns early when maxOffset_ is not positive. Otherwise it draws the thumb with canvas.drawRRect, using thumb() translated by the origin, radii of kBarWidth / 2 and a kBarColor fill. thumb() places the bar at the trailing edge for ltr and at kBarInset otherwise. A canvas that only records bounds sees one more rounded rectangle among backgrounds and borders, and it has no reliable way to pick the scrollbar out. Matching on colour or size would be fragile.

I'm adding a virtual drawScrollThumb to Canvas. It takes the same RRect and Paint and defaults to drawRRect, so existing back-ends keep rendering the same pixels without changes. The scroll node calls it instead of drawRRect. The early return stays, so a thumb is reported only while the content actually scrolls. The new bounds canvas overrides the call and records the thumb's screen box, after applying the transform and clip, into the thumbs list of paintedBounds. Any back-end that already overrides drawRRect should still get thumbs through the default.

A test should paint a scrolling view and assert exactly one thumb box, on the correct side for each text direction. Content that fits should report no thumb. I'm also rewrapping two long lines, fitShift_ and the x of thumb(), which doesn't change behaviour.